Adding a recipe from a website means saving the page to disk first and importing the file, which is clumsy when I have the address in my browser. I want a catalog command, "Рецепт по ссылке...", on Ctrl+L, that asks for the page address. When the clipboard already holds a link, that address should be filled in. The command then fetches the page and its photo, and the download can be cancelled. It ends in the same preview as file import, putting the recipe into the selected section. A failed download should give a clear Russian error naming the address and store nothing. A cancel should end quietly.

Today `importRecipe` is the only way in. It builds a `CIntakeDlg` over the section selected in the tree. If a path is given it calls `loadFile`, and if the dialog is accepted `addRecipeEntry` puts the new recipe into the tree. The page fetching itself already exists in the intake code: `intake::readLink` takes an address and a cancel callback and returns a `ReadRecipe`. It throws `IntakeError` with Russian messages, and `intake::looksLikeLink` checks text for a link. What is missing is the command that connects those to the UI.

I'll write a sibling function, `importRecipeFromLink`. It reads the clipboard, trimmed, and offers it only if `looksLikeLink` accepts it, so a recipe text copied from elsewhere isn't pushed into the address box. The prompt goes through `Prompts` so tests can answer it. That needs a new `askText`: in test mode it records the offered text and returns the next file name, and otherwise it shows a `QInputDialog` wide enough for long addresses. The fetch runs while a window-modal `QProgressDialog` is up. Its `wasCanceled` serves as the cancel callback, so the fetch has to pump events for that to work; that still needs a look.

Cancellation comes back as an `IntakeError` whose message is "Загрузка отменена", and I don't want to report that as an error. Any other message goes to `Prompts::error`, and the function returns before a dialog is built, so nothing is stored. I choose the section after the fetch, not before. Rather than re-parse, I give the dialog a small `loadRead` that simply calls `display`. I also have to wire up the rest: register `ID_IMPORT_LINK` in the command table and the catalog menu after the file import, set the Ctrl+L shortcut, and add a handler in `CMainFrame`.

The test should pin down three things. First, Ctrl+L on the tree offers the clipboard's address. Second, the preview shows the title and photo, and saving stores a recipe with its photo. Third, a 404 produces exactly the Russian error naming the address, and no second recipe is stored.